The four child-view calls for moving, resizing, showing and hiding each repeat the same steps: look the view up by label, give back the lookup error if it is missing, then act. Move and resize also each carry their own copy of the check that skips relayout when the rectangle has not changed. That check matters because the chrome page re-sends unchanged rectangles on every layout pass. I want the lookup and the skip-when-unchanged behaviour each written once, so the four calls cannot drift apart. Their behaviour should stay exactly as it is.

Today set_child_view_position, set_child_view_size, show_child_view and hide_child_view each call gtk::find_child(label) and return fail(child.error()) when nothing matches. Position and size then compare two fields of (*child)->rect against the new values, write them, and call gtk::relayout only when something differed. Show and hide call gtk_widget_set_visible with TRUE or FALSE and then gtk::publish_placement. The duplication is the problem. Four copies of the lookup and two copies of the compare-then-relayout check are easy to edit inconsistently, and dropping the check would relayout on every redundant rectangle the chrome sends.

I'll add three helpers in an anonymous namespace. with_child takes the label and a callable, does the lookup once, and returns whatever the callable returns. I deduce that return type with std::invoke_result_t, which means including <type_traits>, so the helper can be reused later for calls that return something other than Result<void>. place copies the current Rect, lets a small lambda edit the copy, and relayouts only when the result differs from child->rect. set_visible takes a bool and keeps the publish_placement call. Comparing whole Rects depends on Rect having operator!=, which I still need to check in the header. If it has none I add one.

I considered a single setter taking the full rectangle. I'm not doing it, because the public API sets position and size separately and each call has to keep the fields it doesn't touch. Copy, edit, compare fits that without extra arguments. Comparing the full rectangle instead of just the edited fields gives the same answer, since the untouched fields are unchanged in the copy.

Behaviour must not change. A missing label still returns the find_child error. An unchanged position or size still skips relayout. A real change writes the rect and relayouts once. Show and hide still always publish placement, even when visibility is unchanged. Floating-point equality stays exact, as it is now. A test should pin these down: resending the same position or size triggers no relayout, changing either field triggers exactly one, unknown labels fail for all four calls, and show and hide flip widget visibility.